The per-user settings file is derived from LOCALAPPDATA, and only a few bad forms of that variable are tested today: a plain relative name, an unexpanded %LOCALAPPDATA%, and a rooted path with no drive. Three more need coverage: a drive-relative path such as "C:relative", an empty value, and a value too long to be a path, either on its own or once the per-user folders are appended. In each case the reader and writer should ignore the per-user file and use the shared profile, so that a stray or oversized environment value never redirects the start-picture setting.

The test loops over a list of wide-string literals. For each value it sets LOCALAPPDATA and checks that ReadStartPictureFrom still returns the profile's 9. It also checks that WriteStartPictureTo returns 1 and that the profile bytes become NO=10. To make sure a relative value cannot silently resolve against the current directory, it plants a decoy per-user file with NO=4 under any value that does not begin with a backslash, then removes it afterwards. I want to add "C:relative", an empty string, a path of "C:\" plus MAX_PATH characters, and one of "C:\" plus MAX_PATH − 12 characters. The last one fits as a bare path but leaves no room for the per-user folders. The current test cannot hold these values. It indexes folder[0], which for an empty string reads the terminating null, so it would plant a decoy under an empty folder. It would also try to create decoy directories for the long paths, which cannot exist.

So I switch the loop to std::wstring values and compute one flag that decides whether to plant and remove the decoy. The flag is set for a non-empty value that does not start with a backslash and is short, under 20 characters, which separates the relative names from the long absolute paths. "C:relative" gets a decoy, since it resolves against the current directory on drive C. The test should pin down three things for every case: the read falls back to 9, the write reports 1, and only the shared profile changes. If the code under test rejects any of these values wrongly, it probably needs a fix too, and I still need to check that.